The packing routines for public keys, secret keys and signatures only take a vector path for some fields. Packing and unpacking of plain and offset fields should also use the AVX2 path, and both paths must agree. The AVX2 path must still only be picked on CPUs that can run it.

Today `detect()` checks the OS-saved YMM state in xcr0 and the AVX2 bit in leaf 7 EBX. It reports avx512 when AVX512F, AVX512VL and the ZMM state are all present, and avx2 otherwise. The new field packers in the avx2 namespace pack and unpack with BMI2's bit gather and scatter, meaning pdep and pext. AVX2 does not imply BMI2, so a CPU or hypervisor can report AVX2 without it. On such a machine those instructions would fault. I therefore add a BMI2 check next to the AVX2 check, read from the same leaf-7 EBX word, and fall back to portable when either bit is missing. That also gates avx512, which sits below this check and probably reuses the same packers.

I could test for BMI2 at each call site, but one check at detection keeps `avx2_enabled()` meaning "everything the vector code needs". On the packing side, `unpack_eta` switches to `unpack_offset` followed by a range check, and the public key decode uses `unpack_plain`. The tests run every encode and decode through `expect_paths_agree`, so each path must produce the same bytes and values at the field extremes. Out-of-range s1 or s2 fields must still be rejected on every path.